Several small text helpers are duplicated across the tool's commands. There are separate copies of the before/after byte ratio (one under a different name), of the "1,234,567" digit grouping, of XML escaping for SVG output, and of the "3, 7, 12 and N more" line-number list. The copies can drift apart, so the same ratio or escaped title may come out differently depending on which command produced it. Each of these should be defined once and shared by every report, with the text, JSON and SVG output staying exactly as it is now.

This report file keeps its own private copies of three helpers in its anonymous namespace. `Ratio` divides before by after and returns 0.0 when after is not positive. `Grouped` inserts commas every three digits and puts a minus sign back in front of negatives. `Escape` replaces `&`, `<`, `>` and `"` with their entities. `Ratio` feeds the `ratio` field of `CountsJson`, and `Escape` guards the SVG chart title and the workload lines. The shared text-output header already declares `Grouped` and `XmlEscape`, but this file does not include it and reimplements both. Other commands do the same thing: the advise command has its own `Ratio`, the stats reader has an identical `ByteRatio`, and both the stats reader and the follow code carry the same `LineList`.

I am moving `Ratio` and `LineList` into the shared module next to `Grouped` and `XmlEscape`, declaring them in the header, and deleting every local copy. One option is to leave the local copies and just add the include. That would not compile cleanly. Once the header declares `velt::chan::Ratio` and `Grouped`, an unqualified call from inside `velt::chan` would see both the namespace-scope declaration and the one in the nested unnamed namespace, and the call would be ambiguous. So the local definitions here have to go, and the advise command's `Ratio` has to go too once it sees the header. The stats reader needs `ByteRatio` renamed to `Ratio` at every call site: the text table, the total row, `InstanceJson` and `TotalJson`.

The SVG title and workload lines switch from `Escape` to `XmlEscape`. I still need to confirm that `XmlEscape` escapes exactly the same four characters. If it also escapes an apostrophe, a workload description containing one would render differently. That is harmless in SVG, but it is a visible change in the output. The local `Grouped` should behave the same as the shared one for negatives and zero, but I will check that as well. The formatting `Micros`, `PerSegment`, `Throughput` and `Size` stay local because nothing else shares them.

Tests should pin down that `Ratio` returns 0.0 when after is 0 or negative and a plain quotient otherwise. `LineList` should give "3, 7, 12" when count equals the list size and append " and N more", with N grouped, when count exceeds it. An SVG title containing `&`, `<` and `"` should come out escaped. The JSON `ratio` and `byte_ratio` fields and the stats text table should match what they produced before.